Messages that mention a file path (failure to create or write the construction-info output, failure to read the case, and the "Generated" line) currently pass the path through a generic lossy UTF-8 conversion. Paths should instead be shown one consistent, path-aware way everywhere, so users can tell which file is meant.

When `write_construction_info` fails, it wraps the error from `OutputFile::create`, or from the write-then-commit sequence, with "Failed to create " or "Failed to write " plus `common::utf8_lossy(output_path)`. That function is a general text decoder, not a path formatter. A path that is not valid UTF-8 probably gets replacement characters, which can make distinct paths look the same. It also means path rendering is decided separately at each call site. I want one helper, `common::display_path` in a new path_text header, that owns how a path appears in user-facing text, and every place that prints a path should call it.

In this file that means adding the path_text include and swapping both error headings. The message wording and the create, write and commit flow stay the same. The same swap is needed in `load_case`, `read_case_text`, the margin-line read error and the "Generated" line in run. Tests should check that a failed create names the output path as `display_path` renders it, including for a path whose bytes are not valid UTF-8.